The same test for whether text is plain ASCII is written out privately in at least three places: the code-page conversion module, the note-body storage code, and the window-matching code. Each copy is a local helper named IsAscii, and one of them is a hand-written loop rather than the others' all_of. These checks must agree, because each decides whether text can be used as its own code-page bytes. If one copy drifts, stored bodies and window matching would disagree. The codebase should have one shared ASCII test, declared alongside the code-page functions, and every place should use it.

Today the code-page module keeps IsAscii in an anonymous namespace and uses it to short-circuit CodePageOf, TextOfCodePage and FitsCodePage. The body-storage file has its own IsAscii over a string_view. It uses it in CodePageFormOf, in TextOfUsual when it decides whether to record kept bytes, in the writer that records an exact form when a non-kept body's stored text does not round-trip, and in the size estimate that reserves an exact-key line. The window-matching file has a third copy taking a const std::string&, written as a loop. All three mean the same thing: every byte is below 0x80. They are still three definitions that could drift apart.

I'll move the module's helper out of its anonymous namespace and name it IsAsciiText. Its declaration goes in the code-page header next to FitsCodePage, with a comment saying ASCII text is the same bytes as text and in the code page. That is the property every caller relies on. The new name avoids clashing with any IsAscii that might be left in a file. Keeping it with the conversion functions makes sense because the callers use it as a "conversion is the identity" shortcut. Taking string_view means std::string arguments such as the one in SameText and HoldsText still convert without cost.

Then I'll delete the local copies in the body-storage and window-matching files and switch their call sites to the shared function. The files probably already include the code-page header, since they call CodePageOf or CCodePageForm, but that needs a check. Behaviour should not change. A small test should pin down the edges: empty text counts as ASCII, 0x7F is ASCII, 0x80 and any UTF-8 lead byte are not, and an embedded zero byte is still ASCII.